When a trace defines a block whose identification matches a block written earlier, the output can no longer point at the earlier block. This happens if that block was never given a number. Objects that still belong to the earlier block then read back against the wrong one. Writing should keep every earlier block reachable.

Right now TDFDefinitionBlock::write prints the "DB" definition straight away. The reader, probably through SF, finds a block by its identification, so a later definition with the same ids hides the earlier one. Only blocks that already have an entry in blockNumbers can still be reached by number. Unnumbered blocks become unreachable once they are shadowed. The fix is to have the writer remember every block it has defined, and to act before each new definition. For any earlier block that compares equal by cmpId over the tcf's idLength (0 when there is no tcf) and that has no number yet, it calls changeDefinitionBlock. That assigns a number while the block can still be found. The new block is then recorded.

The list belongs in the writer class next to writtenCreations, as a vector of written blocks. I am not sure whether forgetContext should clear it. That needs a look, because the block numbers are forgotten there. A test should define two blocks with equal ids and then write an object in the first one. It should check that the first block is announced before the second DB line.